When a script sets a scroll element's start or end length to a huge or very negative number, the page's scroll bar track and thumb arithmetic overflows int. Such extreme lengths should give sane, predictable track lengths on both bars.

Today UpdateScrollState takes scroll->startLen and scroll->endLen as they are and computes hTrackLen as v - a - b, and the vertical track likewise. DrawBar also uses s.startLen and s.endLen raw when laying out parts. With a start of INT_MAX, or both ends at INT_MIN, that subtraction leaves the int range, which is undefined behaviour and produces nonsense lengths. No end longer than the largest page can ever be seen, so I will clamp each end length to plus or minus kPageBackgroundLimit before any arithmetic. I am not widening the sums to 64 bits, because every later use of the track and thumb would need the same care. I will put the clamp in one inline helper in the scroll header, next to ScrollElement, so the state update and the drawing cannot disagree.

Negative ends are clamped, not rejected, so a too-negative end simply lengthens the track by the limit. Both call sites need the helper. The test should set the extreme pairs (INT_MAX with 480, INT_MIN with INT_MIN, and 10 with -INT_MAX) with middleLen 1 and a 1000×600 window. It should check that hTrackLen equals 190 minus the clamped ends, and that vTrackLen is 50 less, since that bar is 140 long.